Two test suites, font selection and the interpreter, each define their own private helper that builds an installed-font record. The copies differ only in whether the character set has a default. I want one shared fixture helper that both suites use, so the installed-font table is built the same way everywhere.

Right now the font-selection test and the interpreter test each have a local `installed` function. Both build a `surface::LogFont` with weight 400, the given character set, and the face name set through `surface::setFaceName`. The font-selection copy defaults the character set to `kGb2312CharSet`. The interpreter copy requires the caller to pass it. The duplication invites drift, and the shared fixtures header is already where the test helpers live. I'll add an inline `installedFace` there that includes `surface/font_service.h` and keeps the GB2312 default. That default lets the font-selection calls stay short, and the interpreter calls still compile unchanged.

Then I delete both local copies and rename the call sites, including the Big5 `push_back`. Behaviour shouldn't move. The existing expectations about character-set choice under code pages 936 and 950 remain the check that the records are built identically.